When Sennet works against a server database, its audit trail still does not live with the data: a citation or user change lands in the database, but its entry is kept elsewhere. If the program stops between the two, or the database refuses the change after the entry is recorded, the trail and the data disagree. The server should keep the trail in the database. Each change's entry should be stored together with the change, so neither ever exists alone. The trail should be readable, filterable and checkable for tampering there, as the folder's trail is, including from sennet-data.

Today the server storage has stores for citations, users, the user log and shared settings, but no audit store. Each write goes through `m_s.run` as a single statement, and only `addAll` opens its own `BEGIN`. The audit protocol is built for the folder: a caller appends the entry before the change and withdraws it by number if the change fails. On a server that is two separate writes with a gap between them, so a crash or a refused statement can leave an entry without its change. Holding entry and change together needs one transaction, and the entry is produced before the store call that makes the change.

So I hold change-kind entries back instead of writing them. `ServerAudit::append` decides whether an action records a change (citation added, edited or deleted; user added, changed or removed; import). If it does, it zeroes the entry's number and parks it in `Session::pending`. Each store method takes the pending entry for its own action through `takePending`. That method gives up the entry only when the action matches, so a stray entry is never chained to the wrong change. `audited` then runs BEGIN, the audit insert, the change and COMMIT. For that to work, `save` and `remove` split their bodies into `update` and `erase`. Other entries, such as a printout or a log-in, are written at once in a small transaction of their own. `withdraw` only drops the pending entry, because a refused change's rollback already took the written one with it. I should still confirm that `run` rolls back an open transaction on failure.

`insertAudit` reads `audit_chain` with `FOR UPDATE`. A second desk writing at the same moment then waits and chains onto this entry instead of forking the chain. It numbers the entry, hashes it through `AuditLine`, inserts the row with its fold keys and local day, and moves the head. Adding a citation is the awkward case. The entry must carry the new row's key, and that key is part of the hashed line. Inserting the row first and then patching the audit row is not an option, because the audit table should take no UPDATE. So I draw the id from the sequence with `nextval` first and insert the citation under that id through a second prepared statement.

Reading filters in SQL by day, user, action and citation key. It counts the matches and pages newest first with OFFSET and LIMIT, all inside one read snapshot so the count and the page agree. An unreadable line comes back as an entry whose details hold the raw text. `forEachLine` streams the lines oldest first for dumps. `verify` walks the entries in order. It flags a gap in numbers as a removal and a number that does not fit the walk as an insertion. It flags a hash mismatch as a changed entry and a broken link as an entry that does not follow the one before. Last, it compares the count and hash the head keeps, which catches entries cut or added at the tail.

Around this, the schema probably needs the audit, audit_chain and shared_settings tables and a version bump. While here, I give the server its shared settings `value` and `setValue`. `ServerStorage` exposes `audit()`, and the command-line tool reads whichever trail the storage names instead of the folder file.

Tests should pin down several things. An appended change entry is not visible until its change commits. The added entry carries the key the row got. A change the database refuses after the entry went in leaves neither. The audit table refuses UPDATE, DELETE and TRUNCATE. sennet-data reports the server trail as whole.